Our whole-file JPEG check passes photos whose coded data is damaged. A bad Huffman code in a file read from memory decodes silently as a zero, so a corrupt scan looks clean. Arithmetic-coded files read missing data as zeros without a warning, so a few hundred bytes can pass as a huge plain picture. Memory running out partway through is reported as no fault at all. The check should reliably refuse damaged, cut or unverifiable files and let out-of-memory surface as an allocation failure. It should also give CMYK pixels as coded when asked, so the rotation path can use it.

Today ReadJpeg with a non-null whole pointer goes through the same StartDecode as every other read, which installs libjpeg's memory source and hands the decoder the whole file at once. With that much data buffered, libjpeg-turbo switches to its fast Huffman decoder, which takes over only while 512 bytes a block of the MCU are buffered. That decoder turns a code no table holds into a zero and says nothing, so the bridge never sees damaged set. The careful decoder warns of every such code. So the fix is to starve the fast path: feed the file in pieces too short for it, and only on the whole read, so ordinary reads stay fast.

FileSource already feeds libjpeg block by block from an fd, and its Fill and Skip logic is exactly what a piecewise memory source needs. Rather than copy it, I'll lift the jpeg_source_mgr handling into a BlockSource base with one private virtual, Block(offset), which returns a span and is empty at the end. FileSource becomes a subclass that reads 64 KiB into its buffer. It treats a read error as empty, and a zero-byte read already gives an empty span. A new PieceSource returns 256-byte subspans of the in-memory file without copying. Block runs from libjpeg's C frames, so it must not throw. Both subclasses only do arithmetic or a read call.

Out of memory currently falls through FaultOf as kNone. That is wrong for a caller that trusts kNone, so the whole read will throw std::bad_alloc, both after the header and after a failed Decode. FaultOf then only has to choose between kCutShort and kDamaged. Arithmetic coding gets its own refusal, kUnchecked. Its decoder reads past the data as zeros by design, and a plain picture's scan is only a few hundred bytes, so neither a warning nor HoldsPicture can vouch for it. I'll move all of this into ReadWholeJpeg so ReadJpeg's non-whole path collapses to one expression.

Feeding pieces affects the error bridge's stray-bytes handling. I'll set bridge.file to the file and pastHeader to true once jpeg_read_header returns, so the warning table can separate stray bytes between header segments, zero fill before the end marker, and bytes a desynchronised scan left behind. StrayBytesAreFill locates the bytes by the source's next_input_byte. That pointer now lands inside the caller's span because PieceSource returns subspans rather than copies, which is worth keeping. For FileSource, bridge.file stays empty and the check declines.

Decode gains the output mode. With JpegOutput::kCoded, a CMYK file keeps four channels at 32 bits rather than being folded to 24. The turning code can then decode through ReadJpeg with kCoded and choose TJPF_CMYK from bitsPerPixel. It drops tjDecompress2, which reports an unfinished decode after a warning as a mere warning. ReadJpegFile and the non-whole ReadJpeg just pass output through. Decode has no other callers to look at.

Tests should pin down several things. A camera-like Huffman file with a corrupted code must be refused as kDamaged by the whole read. An arithmetic file patched to claim 13120 x 8240 must come back kUnchecked without allocating that picture. A clean arithmetic file must also be refused, not accepted. Under a starved memory limit, the whole read must throw rather than report kNone. Zero fill before the end marker must still read whole. A JPEG that warns harmlessly must still turn, and CMYK must survive a pixel turn.